The Edit menu has no way to open the configuration document's new Zone Names and Stations tables. Editing them is possible only through the code, not from the menu. Add both to the Edit menu, set apart from the station entries, so users can reach them.

The Edit menu table, kEdit, ends today with the station entries: Add Station, Delete Station (bound to DEL) and Station Properties. The configuration document is gaining OnZoneNames and OnStations handlers for the two tables, where OK commits one undoable step. The menu needs entries carrying their command IDs, ID_EDIT_ZONE_NAMES and ID_EDIT_STATIONS. I put them behind a kSeparator. They are whole-configuration tables rather than actions on the current station, so a separate group reads more clearly. Neither gets a shortcut, because none is obviously wanted and DEL is already taken. I am including framework/command_ids.h directly, so the new IDs do not depend on a transitive include.

Something still has to route these IDs to the document's handlers. That probably goes through the command action registration, which needs a look. A test should check that the Edit menu lists both entries after a separator and that each one triggers its table dialog.